Checking whether many files in one folder exist costs more than it should when the folder is large. Today, every regular file, link or unknown-kind entry in the listing is copied and indexed, even if only a few of those names were asked about, so memory and time grow with the folder rather than with the request. Answers must stay exactly the same: links and entries of unknown kind are still checked against their target. The same path may also appear more than once in the request, present or missing, and every occurrence must get the correct answer.

In NativeFilesExist, for each group of paths that share a folder, the code reads the directory with readdir. It skips entries that are not DT_REG, DT_LNK or DT_UNKNOWN. It appends each remaining name to one growing string and records its offset and length in either regularAt or unsureAt. After closedir it builds two unordered_sets of string_views over that buffer. Then, for each requested path, it strips the folder prefix and looks the name up. A hit in regular means it exists; a hit in unsure falls back to NativeFileExists. The cost is that the whole listing is stored and hashed, which wastes a lot when a big folder holds only a handful of the requested files.

I want to reverse the direction. I will index the requested names, which number m for the group, and probe that index with each directory entry as it is read. Nothing from the listing needs to be kept. A second std::unordered_set keyed on the request would still allocate a node per name and does not deal with duplicates. So I will use a small open-addressed table of indices into group, with linear probing. The capacity is a power of two, at least 16 and at least 2*m, so the table is never more than half full and probing always reaches an empty slot. Names are compared through string_views into paths themselves, so no copies are made. The unordered_set include can go, and utility comes in for std::exchange.

Duplicates need care. The same path can sit in group several times, and the old per-path lookup handled that without effort. In the table only the first occurrence takes a slot. Later ones are chained through a parallel same array, so a matching dirent marks every occurrence. A DT_REG match sets true directly; a link or unknown kind calls NativeFileExists for each occurrence. Entries that never match stay false, as before. An empty name left after the folder prefix never equals a dirent name, so a path that is just the folder still comes out false. Indices are stored as int, which is probably fine for realistic group sizes.

The test should include the same file more than once, both a present one and a missing one. The expected count then rises by exactly the present duplicates. Links, directory links, subdirectories, the bare folder, "." and a missing name must keep their old results.